When the firmware calls a procedure at a null address, the call comes back as if it had returned normally, and no fault is reported. Calls to 0 or 1 should fail like any other jump to an undeclared address, naming that address.

The emulator gets one exit address, `kNoEnd`, set once in the constructor and passed to `uc_emu_start` each time `run_until_return` starts. The name assumes code never reaches it, but a null procedure does. That address is probably 0, and a call to 1 is probably the same jump with the Thumb bit set. When PC reaches the exit, unicorn stops before the block hook runs. So it returns `UC_ERR_OK` with `stop_` still `Stop::none`, and the call looks as if it finished. I rename the constant `kEnd` in both places, since it can be reached.

I keep the exit itself, because the constructor sets it once on purpose so it is not rebuilt on every start. After `uc_emu_start` returns, I check for the case where nothing has stopped the run yet, there is no error, and PC equals `kEnd`. In that case I report `undeclared_jump(kEnd)` as a fault with `Debugging::Halt::bad_access`, the same as any other undeclared jump. Checking `stop_ == Stop::none` first means a fault that was already reported is never replaced. The tests should expect "jump to undeclared address 0x00000000" for a call to 0, and "0x00000001" for a call to 1.